A team's number token that outgrows the read buffer makes the checker keep a note of where it starts and of the line before it, for the difference report. That note sits on the stack and holds a line's worth of bytes, so hosts with small stacks may fail. It should not depend on stack size, and reports must stay the same.

Today compare_number_streamed declares a local streamed_token, drafted_token, for every number it compares. The first time the token fills the buffer, it assigns it from a braced pair of position_of and window_before, and window_before returns the window by value. That means one large object per call and probably a second large temporary during the assignment. Since the window is meant to hold a line's worth of bytes, this is costly on hosts that limit the stack. I will keep a single inline streamed_token off the stack and let drafted_token be a reference to it. I will set its start field directly and have window_before fill the window it is given rather than return one. Making the object smaller is not the right fix, because the report needs the whole window.

The shared object keeps whatever the last drafted token left in it. Its fields should only be read when drafted is true, and that is when they have just been written; I still need to check this in the report path. I also need to confirm that nothing runs this comparison re-entrantly or on several threads, since they would all share the one object. Every other caller of window_before has to move to the out-parameter form. Tests should cover a long number token that crosses a buffer refill and check the reported position and preceding bytes. They should also run two such comparisons one after the other and check that the second report shows nothing from the first.